Some numeric fields on the pages need more than the shared entry behaviour offers. A field showing a marker such as "****" in place of a value should be left without a complaint or a commit. Some typed values should be translated to the value the board expects before the range check runs. Enter should be able to jump to a chosen control instead of acting like Tab.

Today `EntryField::leaveCheck` parses whatever text the field holds with `wholeNumber` and tests it against the spinner's minimum and maximum. So a marker like "****" is refused and the user gets a message, and a value that needs translating fails before anything can fix it. On Enter, `keyPressed` always sends a synthetic Tab to the field, so focus can only go to the next control in tab order. I'll add three optional entries to `Params`: `uncheckedText`, a `rewrite` function, and an `enterMovesTo` widget. When one is left empty or null, the field behaves as it does now. I prefer this to each page subclassing or patching the field itself, because all the editing rules stay in one place.

In `leaveCheck`, an exact match with `uncheckedText` clears `escapePending` and `m_editing`, then returns before any check or commit. The rewrite runs next and writes its result back into the field, so the check and the commit both see the rewritten text. For Enter, I set focus on the target directly with the Tab reason, so the leave check still runs as focus goes. The tests should show that "****" leaves quietly while "***" is still refused, that "x" commits as 3, and that Enter lands on "Go" after one check.